The inventory command and the code around it mix two naming styles. Functions and most locals are snake_case, but several data members and parameters are camelCase: the unit's last-seen time and interface name, the remembered inventory's kept-aside path and may-replace flag, the run's read timeout, and the report's lookup maps. The responder, broadcast-target and WSF builder code share the same mix. I want one convention throughout, so readers and reviewers stop tripping over it. Nothing a user sees should change: command output, the CSV header and the JSON report keys stay exactly as they are.

This command file builds an inventory report from merged units and a list of changes. It prints the report as tab-separated text or JSON lines, and writes it as CSV or JSON. Its own functions are snake_case: shown_text, change_text, row_json, csv_report, json_report, print_report, make_report. The data it handles is not. It reads UnitChange::lastSeen, InventoryUnit::interfaceName and lastSeen, the run options' timeoutMs, and RememberedInventory::keptAside and mayReplace. The Report struct defined here has changeOf and findingsOf. shown_text even takes a camelCase parameter, unitText. The mix is only a matter of style, but it shows up on nearly every line that touches a unit.

The cause is simply that the data structures were named in a different style from the functions that use them. The code already leans snake_case in function names, in the Report fields rows, findings and changes, and in InventoryUnit fields like address, answer, online and settings. So the direction is clear. I rename the camelCase members to last_seen, interface_name, timeout_ms, kept_aside, may_replace, change_of and findings_of, and the parameter to unit_text. Two other options exist. I could go the other way and adopt Qt's camelCase everywhere. Or I could add snake_case aliases next to the old names. The first would mean renaming far more, including every free function. The second leaves two names for one thing, which is worse than the mix I am removing. Qt's own methods such as isEmpty, toStdString and isValid stay as they are, because those belong to the library.

The main edge case is anything user-facing that happens to share a spelling with a member. row_json writes the key "lastSeenBefore". That key is part of the "veltra-inventory-report" format, version 1, so it must keep its camelCase spelling even though the member it reads becomes last_seen. The same goes for the "status", "change" and "changes" keys and for the CSV header. The saved inventory file probably has its own keys for the interface and last-seen time. Those need a look in the save and load code, because a rename there would stop old files from loading. Renaming a struct member must not quietly change a serialized key.

This file cannot compile alone. The struct definitions have to change with it: InventoryUnit, UnitChange and RememberedInventory in the fleet code, and the run options that hold the read timeout, which probably sit in a shared header. Everything else that reads them has to follow. The discovery code uses net::Responder's interface name. broadcast_targets takes an interface-name parameter. The WSF builder has memberName, listedFiles, planWsf and writeWsf, which become member_name, listed_files, plan_wsf and write_wsf. A project-wide search for each old spelling is the way to make sure nothing is missed.

The compiler does most of the checking here. Any leftover old name is a build error, not a silent bug. The remaining risk is a string literal that was edited by mistake, or a serialized key that changed along with a member.

The existing tests move to the new names. That covers the inventory diff test reading last_seen, the store test round-tripping interface_name, the unreadable-file test checking may_replace and kept_aside, and the WSF builder tests calling plan_wsf and write_wsf. Their expectations stay the same. What they should pin down is that behaviour is unchanged. A remembered inventory saved before the rename should still load with its interface name and last-seen time. The JSON report should still carry "lastSeenBefore" and the same top-level "format" and "version" values.